The level checker does not flag a tank whose to_x/to_y waypoint is not a finite coordinate, such as "nan". The game now drops such a waypoint without saying so. The checker also misses obstacles wider than a map cell. Authors should be told about both.

Tank creation now keeps a to_x/to_y waypoint only when both values are within LevelLimits::maxCoordinate of zero. A NaN or infinite value fails that comparison, so the tank is still made but gets no first waypoint. The checker should report the same condition and state the outcome. Otherwise an author writes "nan" or "1e30" and gets a tank that never moves. The message should name the attribute and the bound: "tank/to_x: must be a finite number within 1000000 of 0; the tank gets no waypoint". The coordinate case already lists 1000000 as the limit, so the wording should match it.

I also want a case for obstacles whose size gives a radius wider than a map cell. With size 33 the report should read "a radius of 528, wider than a map cell (512)". The same level puts a size-32 stone beside it, which probably lands exactly on 512 and sits at the boundary. I need to check that the checker's comparison is strictly greater than, so that the size-32 stone is not reported. Both cases belong in the existing Mistake table, which checks the report text for each case.